The end-to-end test that launches the real program as a child process is not isolated enough now that the application start-up does more. It should get the build-time resources, play no sound, and avoid colliding with other running instances or test runs.

Right now RunningProgram starts the executable with QT_QPA_PLATFORM set to offscreen, VORLANE_HOME set to the test folder, and the XDG config and documents paths pointing into that folder. Start-up now builds a panel that applies a skin and fails with a file error if that doesn't work. The resources the skin needs are probably generated at build time, so the private folder has to receive them first. I'll use the shared copyGeneratedResources helper for that, since the in-process recording tests already call it. Start-up also creates a single-instance guard, which can hand off to a running instance, and it opens audio backends.

So the child environment needs XDG_RUNTIME_DIR pointed at the test folder, which should keep any per-user runtime state of the instance guard private. It needs VORLANE_AUDIO_OUTPUT=null so no sound device is used. It also needs a VORLANE_HID_TABLE name that includes the folder's unique filename, so parallel runs don't share a table. A test should check that the child starts and exits normally, and that it isn't handed to another instance or stopped by a missing skin.